CD+G rips often come as a CUE sheet of CDG tracks. Each sector in such a rip is 2448 bytes: 2352 of audio followed by 96 of raw P-W. The image drive cannot use these today. Its sub-channel store only knows separate .cdg or .sub files that it holds whole in memory, so a rip whose sub-channel sits inside the audio data gets no graphics. Such sheets should play like any other image. Their audio should read correctly across track and file boundaries, whether in one data file or one per track. Their sub-channel should come back both as packs and as raw P-W.

Right now a SubcodeFile keeps every sector in its bytes vector, 96 bytes each, and Sectors() derives the count from that vector's size. The Packs and Raw callbacks in SubcodeStore memcpy straight out of f.bytes at local * kSubcodeBytes. For a raw file, Packs copies the sector plus up to kContext following sectors and converts them. For a packs file, Raw copies the sector plus the kContext sectors before it, skipping any index below zero. All of these reads assume the data is resident in memory. For a CDG rip, though, the sub-channel is spread through the image at a 2448-byte stride and can span the whole disc. Copying it all into memory up front would be wasteful.

The header gets a SubcodeSource interface with Sectors() and Read(local, count, out), and a shared_ptr to one on SubcodeFile. Sectors() defers to the source when one is set. I also need one accessor, Copy(local, count, out), which either forwards to source->Read or does the same memcpy from bytes that the callbacks do now. Then every memcpy in Packs and Raw becomes a Copy call, so neither callback needs to know where the bytes live. The counts passed stay the same: 1 for a direct sector, `available` for the raw context window, and 1 per past pack. `available` is still bounded by f.Sectors() - local, so reads stay within the source's range. Keeping bytes as the default path means .cdg and .sub files found next to the image behave as before.

Elsewhere, the drive moves from libcdio to an image-disc reader, which has to supply its own interleaved SubcodeFile to the store. A test should build whole and per-track interleaved bins under CDG cue sheets. It should check that track positions and lengths match the plain image, that each track is audio, and that audio across the file boundary matches. It should also check packs against the stream, raw against the stored P-W, and that reading past the disc end fails.